Several things a player can do still bypass the single command type that every input path shares. Choosing the game's language, quitting outright, opening the menu bar with F10, working the level-selection window and other boxes by keyboard, opening the kept replays, and controlling a replay while watching it have no command of their own. The replay runner, demo, soak and computer player therefore cannot drive or record them. Every such action should be a command, reached the same way as the rest.

Today the command enum covers each key's action of play and the menu items: sound, new, help, colours, reduced flashes and "Abandonar". Keys reach it through a key map that knows the play keys, two menu shortcuts and the shutter's own keys. That is why language, quitting, F10 and the level window's navigation stay outside. Because the key map is giving way to an input table that lists captions, shortcuts and repeat pace per command, anything that table describes needs a Comando value. So I am adding IdiomaEspanol and IdiomaIngles, Salir, and Menus for F10. The level window gets Arriba, page up and down, Primero, Ultimo, Aceptar and Cancelar, and it reuses Izquierda, Derecha and Abajo rather than duplicating them. I am also adding Repeticiones, plus MasDespacio, MasDeprisa, PiezaAnterior, PiezaSiguiente and SeguirAqui for a replay being watched, where Pausa, Primero, Ultimo and Cancelar also apply. The header comment now points to the input table instead of the key map.

I am placing the new values before the window-notification ones so that those stay last, apart from what a player gives. The numeric values of those later entries shift, so anything that stores or serialises Comando by number (replays, probably) needs a look. Salir has to work even while a box is waiting, so EjecutarAccion must check it before it refuses commands while a request is open. A test should pin exactly that: Salir during a pending box ends the game, and other commands are still ignored then.